Two of our test suites, the message-file tests and the settings-dialog tests, each carry their own copy of the same message-box recorder. Each copy is a file-scope vector of boxes with a record function, and each fixture installs it in SetUp and removes it in TearDown. The copies are likely to drift apart, and any new test that wants to check a message box has to paste the code a third time. I want one shared, self-cleaning way for a test fixture to capture the message boxes the code under test shows, so that both suites use it.

Right now both test files declare an anonymous-namespace Box struct holding text, caption and style, a global g_boxes vector, and a RecordBox function that appends to it. Each fixture clears g_boxes and calls SetMessageBoxFunction(RecordBox) in SetUp, then calls SetMessageBoxFunction(nullptr) in TearDown. The tests read g_boxes directly. In the dialog test they also clear it in the middle of a test, once per case in the loop in OkRefusesEmptyUserPasswordAndHost. Nothing is wrong in behaviour. The cost is duplication, and each file has to remember to pair the install with the uninstall.

I plan a small helper in a shared test-support header, a MessageBoxCapture object with a public boxes member. Its constructor installs the recorder and starts from an empty list, and its destructor restores the null hook. A fixture then just holds one as a member, capture_. Because gtest builds a fresh fixture for every test, a member gives each test a clean capture. Install and uninstall stop being separate steps a fixture could forget. I prefer this over a shared base fixture class. MessageFile already has its own SetUp and TearDown for the temp directory, and a member composes with any fixture without dictating inheritance. Keeping boxes a plain public vector lets the existing assertions stay almost word for word, and the dialog test can still call capture_.boxes.clear() between loop cases.

One wrinkle is that SetMessageBoxFunction takes what looks like a plain function pointer. A capturing lambda won't fit, so the recorder probably has to reach the active capture through a static pointer the constructor sets and the destructor clears. I need to check the exact signature SetMessageBoxFunction accepts before deciding. Order matters in MessageFile too. The member is constructed before SetUp runs and destroyed after TearDown, so the hook covers everything the test body does, including the CKelvo constructor that pops the "Error loading Kelvo.err" box. Nesting two captures isn't needed, and I won't support it.

Beyond the two fixtures, the new header needs a home that both test targets can include as support/message_box_capture.h. The build's include paths and any test-support library probably need a look so both executables see it. SetUp in DlgConfigTest disappears entirely, and TearDown in MessageFile keeps only the module-directory and temp-directory cleanup.

The existing tests already pin down what matters. FailedLoadShowsTheBoxAndKeepsTheObject expects exactly one box with that text, caption "Kelvo" and style MB_OK | MB_ICONERROR, then two boxes after the second load. ErrorStringTakesDeviceStatusForCode1 and ShippedFileHasEveryCode check that no box appears. The dialog loop checks an empty caption and the same style. If these all pass through capture_, the helper records and resets correctly, and its destructor keeps the hook from leaking into later tests.